The drive's cache holds content that no one has open even when the disk it lives on gets tight. If another program fills the disk into the reserve the cache is meant to leave free, the cached content stays where it is, and nothing hands the room back. A file being written onto the drive can also fail for lack of space while unused cached content still sits on the same disk. Cached content that nobody is using should give way: the reserve should come back within seconds, and writes should get room before idle cache content does.

Right now the periodic disk check in DomainHost only runs while the drive is marked too full. noteDiskTooFull starts diskCheck_ when a read fails for lack of room. setDiskTooFull(false) stops it, and the timer's isActive() doubles as the "already said" flag. In all other cases nothing looks at the disk, so when another program eats into the reserve, the cache never notices. On the write path, DomainHost::write stages the data straight away without asking for room first. The one place cached content gets evicted for room, evictForRoom, is never reached there.

I want the timer to run all the time, starting in the constructor. Each tick, checkDiskRoom calls evictForRoom(0), which should be enough to pull the disk back to its reserve. It then goes on to the existing roomOnDisk test only if the drive is flagged too full. Since the timer no longer means "too full", that state needs its own member, diskTooFull_. It is set only after the state file is actually written, so a failed write leaves the flag false and the note can be tried again. noteDiskTooFull checks that flag, and setDiskTooFull(false) clears it instead of stopping the timer. In write, I call evictForRoom(size) before staging, so what is written takes the space ahead of unused content. The header comments for diskCheck_ and checkDiskRoom have to change to match.

The test covers both cases on a small home. In the first, a filler leaves only half the reserve free, and the cached read.bin must drop to zero bytes on disk within 20 seconds, with free space back at or above the reserve. In the second, the filler leaves 4 MiB of headroom beyond the reserve, and a 12 MiB write through the mount must still succeed and land intact, evicting the cached content. Each read drops kernel pages first so it really goes through the cache.